The dialog seam can show messages, ask yes/no questions and pick files, but it cannot offer a choice among several named options, and it cannot let someone pick a folder. Startup needs both, for example when no data folder is set: choose a folder, start with the sample data, or quit. Without a display the choice must still be written to stderr and answered as "none chosen". Scripted tests must be able to drive both prompts.

Today the base `Dialogs` gives a default `saveFile` that returns an empty string. `StderrDialogs` and `HeldStderrDialogs` turn messages and questions into stderr lines, writing them at once or holding them. `ScriptedDialogs` records each prompt in `shown` and answers from queues through `takeFront`. I am adding `choose` and `openFolder` to the seam as virtuals with defaults, not pure, so that existing implementations keep compiling. The default `choose` returns -1 and the default `openFolder` returns an empty string, the same way `saveFile` already behaves.

For the stderr writers I want the line to list the options, so a headless run still shows what was asked. I add a `noneChosen` helper next to `answeredNo` that appends " (A / B: none chosen)". Both writers return -1: the plain one writes the line at once and the held one adds it to `held_`. `StderrDialogs` does not override `openFolder`, so it returns empty through the base, which matches the seam test that expects an empty result. In `ScriptedDialogs`, `choose` records "choose" with the title and text and takes from a new `choices` deque, with -1 once it runs dry. That deque has to be declared in the header. `openFolder` records "openFolder" and shares the `files` queue, because a folder path is just another path answer. Tests should check that the stderr line contains the title, the text and the options separated by " / ", that the result is -1, and that `openFolder` comes back empty.